Saving a large document can produce a file that the loader then rejects. The save deflates every column past a size threshold, but a load will only inflate a bounded total. A document the store accepted should always save to a file that loads back, instead of being moved aside as unreadable.

Right now sort_and_deflate sorts each column set and deflates every non-empty column of at least `threshold` bytes, all in one batch. It never looks at how many bytes that adds up to. On load, inflation is capped (load_document takes an InflateBudget), so a big document can save into a file the loader refuses. I'll give sort_and_deflate an `inflate_limit` and spend it greedily as columns are picked: a column is deflated only if its plain size still fits in what remains, and then that size is subtracted. Columns that don't fit are written plain. The file is larger but loads. Because the check comes before the subtraction, the limit cannot underflow. The alternative, refusing such a save, would reject a document the store already holds.

The choice depends on the sort order, since the sets are sorted first and the budget is consumed in that order. save_document passes kMaxInflatedBytes, and the header comment needs to describe the limit. A test should fill a document to its row limit, save it, and check that it reopens as Loaded and is not moved aside.